The lambing (parto) module's menu entries stay disabled because none of its launchers are registered in the central launcher registry. Please get them registered so users can open the lambing screens from the menu, the same way the shell and common entries already work.

Today registerAllLaunchers wires up only shell and common entries, such as VARIOSRESTOREESPECIAL and ZTUPDATESHOWVERSION, through registerLauncher. The file's own comment says a menu entry stays disabled until its launcher is registered here. Since the lambing module's launchers never get registered, its menu items stay greyed out. I could list each lambing launcher inline, as the existing entries do. I prefer to have the lambing module expose one registerLambingLaunchers function in lambing/Launchers.h and call it at the end of registerAllLaunchers. That keeps the module's form names and lambdas in the module, and it keeps this central file from pulling in every lambing form header.

The new header and its implementation have to exist, and the build files probably need to include them. Someone also needs to check that none of the lambing keys collide with keys already registered here, because I haven't confirmed how registerLauncher handles a duplicate. A test should call registerAllLaunchers and confirm that the lambing keys now resolve, which is what lets their menu entries become enabled. It should also confirm that the existing entries still resolve.